Smoothing data is too heavy on large models. Every vertex and every face corner keeps its own small list of face numbers. A model with a million faces therefore carries millions of tiny lists, each with its own inline storage or heap allocation, and memory use and load time grow far beyond what the geometry needs. I want the same smoothing results (the faces per vertex, the faces blended into each corner, and the corner normals) held compactly per model. Results must not change, including for vertices shared by many faces and for faces that name a vertex twice.

Today `CVertex` holds a normal and a `boost::container::small_vector<int, 6>` of face numbers. `vertexInfo` uses one per vertex, and each `CFace` keeps a `std::vector<CVertex>` of corners. `ComputeSmoothing` clears and refills all of these lists with `push_back`. Each corner record therefore has room for six ints inline, and spills to the heap past that. Each face's corner vector is its own allocation too. On a big mesh this multiplies into millions of small lists, which is the cost I want to remove.

My plan is to keep the face numbers in two flat pools on `CModel`, `vertexFacePool` and `cornerFacePool`. `CVertex` then shrinks to a normal plus `first` and `count` into a pool. Corners can become a `small_vector<CVertex, 4>`, because faces mostly have few corners. I fill the vertex pool the usual counting way: count per vertex, turn the counts into prefix offsets, then scatter in face order. That keeps each vertex's list in face order, and a face naming a vertex twice still appears twice. I considered keeping per-corner vectors but reserving them. That still leaves one allocation per corner, so it does not address the problem. Growing one corner pool by doubling would also waste up to half of a very large buffer. So I count first and allocate the pool exactly. The first pass records, per corner, how many of the vertex's faces pass the angle test. It also keeps a bit mask of which of the first 32 passed, stored temporarily in `first`, so the second pass need not redo the dot products for those. Faces past the 32nd position are tested again. I also cap the total at `kMaxCornerFaces` so a pathological model cannot demand an unbounded pool.

The fan of faces around a vertex is exactly where this can go wrong. A vertex shared by more than 32 faces exercises the path past the mask, and an off-by-one there would drop or add faces silently. A face like {0, 1, 1} checks that duplicate entries survive. For that face's own corners, `gi == fi` passes on both copies, so the corner lists contain the face twice, just as the direct scan does. Invalid indices are still skipped, and their corners are left as empty records.

Other code has to follow. `CModel::operator=` must copy both pools, or a copied model would point into nothing. `CVertex::Serialize` wrote a position and a face list, but its comment says this was never part of a project file. I can remove it, though I still need to check that nothing calls it. Any reader of `.faces` on a vertex or corner has to move to `VertexFaces(v)` and `CornerFaces(corner)`, which return spans into the pools. The remaining callers need a look.

For tests, the existing smoothing tests simply switch to the accessors. `SmoothingFollowsTheAngle` and `SmoothingBoundMatchesThePerPairArcCosine` keep the same expectations.

I also want a new test. It should build a bumpy fan of 40 triangles around vertex 0, with z varied so some neighbours smooth and others do not at 35 degrees, and add a doubled-vertex face. For every corner, the test recomputes the expected list directly from `VertexFaces` with the same acos criterion, and compares it in order to `CornerFaces`. That pins both membership and ordering. It should also assert that vertex 0 lists n + 1 faces and that vertex 1 lists 4: two fan faces plus the doubled face twice.